When the program is installed, downloaded movies are saved by default in the per-user data folder, which is a hidden dot-folder, so users cannot find them. Movies should go by default to a "Vemlis loader" folder inside the user's videos folder. A copy run from its own folder should keep saving beside itself as it does today.

Today the window passes its data folder both to the file namer and to the other-movies dialog as the default place for movies. dataFolder() returns the program's folder when the program keeps its data beside itself, and otherwise a per-user folder. For an installed program that per-user folder is probably hidden. The fix is a separate movies default, chosen at start-up and handed to Twindow, and not a change to dataFolder itself, because data.kq4 must stay where it is. The rule is this: if the data folder equals the application's directory, keep movies there. Otherwise use QStandardPaths::MoviesLocation plus "Vemlis loader", created with mkpath. If that location is empty or the folder cannot be made, fall back to the data folder.

Twindow needs a new moviesFolder member and constructor parameter. The parameter defaults to empty, which means the data folder, so other callers probably keep working. main passes the new default. A test should set HOME to a temporary folder and check that the folder lands under Videos and exists. It should also check that passing the program's own directory returns that directory unchanged.